Loading the cloud cache and its journal files at start-up copies each file into memory. With a cache of tens of megabytes, that copy costs memory of its own and fills many fresh pages, which slows the app's start. The data files should be read without holding a private copy of their bytes. The contents read must stay correct when a save replaces a file or appends to it during the read.

Right now `CacheStore::load` calls `read_file` on the cache file and on each journal. That reads through a buffer into a `std::string`, so every byte is copied into fresh pages, and the same text is later hashed with `cache_text_hash`. My plan is a read-only, private mapping of the file, kept in a move-only RAII type next to `read_file` and exposing a `string_view`. I prefer this to tuning the buffered read, because with a mapping the pages are the ones the system already holds for the file. The mapping only breaks if the file is truncated. Saves go through `write_file_atomic`, which renames, and journals are only appended to, so both leave an open mapping intact. I add `MAP_POPULATE` so the whole file is mapped in one call rather than faulting page by page.

Some edge cases need care. `mmap` rejects a zero length, so an empty file gets a null, empty mapping. Directories and other non-regular files give nothing. The move operations must clear the source so it does not unmap twice. The hash can be computed on another thread while the JSON is parsed, provided the mapping outlives that thread. A test should pin down that a mapping keeps its original bytes after an atomic replace and after an append, that moving preserves the text, and the results for empty, missing and directory paths.